The bidding auditor misses two kinds of defensive passes. First, when we double their opening and they raise to two (for example 1H X 2H), advancer can pass holding four cards in the unbid major and a few points. This goes unflagged, even though the double asked for that major and competing at the two level is expected. Second, when they open a strong 2C or a game-forcing 2D, a pass holding six good cards and two-level overcall values, either directly or over the answer after partner passed, also goes unflagged. Both should be reported, and weak twos should still be left to the preempt rules.

Today the last check in JudgeAdvance flags "free answer missed" after their raise only when advancer passes with 9 or more points. So KT97.K984.854.T6 over 1H X 2H P P P passes silently. I plan to add a loop over the two majors. It flags a pass when their last call is exactly the two-level raise of their suit, the major is not their suit, we hold four or more of it, it can still be bid at two, and we have at least 6 points. Requiring MakeBid(2, suit) leaves 1H X 1NT alone. CheapestLevel rules out hearts after 1S X 2S, because hearts would need the three level there. Tests should pin down the positive case, the one at 5 points, three spades, hearts over a spade raise, and the 1NT response.

For their strong opening, JudgeDefenderFirstAction currently runs its ordinary first-action logic, which assumes a natural opening. I will put a check in front of it that claims the turn when the opening is 2C or 2D and a.Shown(opening).Suit is negative, meaning no natural suit is shown. The seat must be either direct, or directly after the answer with partner having passed and the answer being a bid. When the check returns true, the general logic is skipped, so that logic does not also misjudge the pass. The check flags "overcall missed" when some suit has six cards, GoodSuit holds, CheapestLevel is 2, and points reach TwoLevelOvercall.

A weak 2D shows a suit, so it falls through to the preempt rules. The tests for the forcing 2D therefore need a TSystemValues with WeakTwoSuits[Diamonds] set to false. Tests should cover the 9-point hand, a five-card suit, a poor suit, clubs needing the three level, 2C followed by a waiting 2D, diamonds at three, and a weak 2D that must not be flagged.